When the program is installed system-wide and run as root, or installed somewhere under the user's home, the settings file ends up inside the installation folder because that folder happens to be writable. Installed copies should keep settings in the per-user config directory. Portable copies should keep settings next to the executable.

SettingsLocation::Choose currently has one test: if exeDir is non-empty and Writable(exeDir) succeeds, the settings file goes next to the executable. Otherwise it creates configDir and uses that. Writability stands in for "this is a portable copy", and that guess is wrong for installed programs. Root can write to a system install prefix, and a user-owned prefix under home is writable too. In both cases settings get mixed into the install tree, where a package manager or upgrade will probably clobber or orphan them.

What actually tells the two cases apart is whether exeDir looks like an install layout. InstalledDataDir from common/InstallLayout.h already answers that. I take a non-empty result to mean "installed", though I still need to check its exact contract. I only add that check before the existing writability check. This keeps portable behaviour the same and avoids inventing a separate marker file. Tests should cover three cases: a writable exeDir inside an install layout goes to configDir, a writable plain directory stays in exeDir, and an empty exeDir still falls back to configDir.